The main window's click handlers for the top menu buttons, the exit question's answers and the options panel receive a bare integer position. The game logic and the window each have to know that, for example, 2 means the rules and 4 means exit. That is easy to get wrong and hard to read. These handlers should instead receive the button, answer or option itself, named as in the game. Board cells keep their numeric index. Nothing should change in behaviour.

Right now Build wires each of the 4 menu buttons and the 2 exit answers to a lambda, and each of the 3 option cells to three lambdas (press, release and click), that pass the 1-based loop index straight to Handlers. FocusPanel in the keyboard code compares that same int against 2, 3 and 4 to pick rulesText_, the first option name or the "No" answer cell. The meaning of each number lives only in those comparisons and in whoever implements the handlers. I want the Handlers signatures to take MenuButton, ExitAnswer and Option. FocusPanel should take a MenuButton and compare against Rules, Options and Exit.

The layout still numbers its elements, through names like ElementName("optionName", i) and the index into menuButtons_. So I keep the integer loops and convert at the edge with small lookups: MenuButtonAt, ExitAnswerAt and OptionAt. The numbering in the layout matches the game, which is why the conversion is a plain mapping. I note that in the Build comment. The keyboard shortcut path converts the same way before calling FocusPanel. The old game-state struct that render reads for a button's text and pressed flag is also called MenuButton, so it needs a new name, MenuButtonLook, to free the name for the enum. OnHumanCellClicked stays an int, because 81 cells are really positions. Every handler assignment elsewhere, probably in the controller, has to switch to the new parameter types.

A test should pin the mapping. Clicking menu button i, answer i or option i must deliver the enum value the game expects. Pressing menu key 4 must still land focus on "No", and key 1 must still move focus nowhere.